The video-export tests check decoded frames against reference renders. To get those references, the viewer is launched once per sampled frame with a single-frame render. That is slow, and it compares the video against a different code path from the one the export uses for a sequence of show times. The check should get all its reference frames from one viewer run over the same time grid the video uses, FROM plus k × 1000 / fps. It should keep the same pass bar of a PSNR of at least 40 dB per checked frame, and a failed run should stop the check right away.

Right now ExpectFramesMatch decodes the video and then calls FrameAt for each requested index. FrameAt builds a --frame <ms> --out frame-<rounded ms>.png invocation, runs Vyrviewer, EXPECTs exit code 0, loads the PNG and flattens it to RGB rows. So a test that samples several indexes pays for one process launch per index. It also only ever exercises the single-frame path. A failed run gets recorded with EXPECT, and the loop goes on to open a PNG that was never written.

I want to issue a single --frames from:to:step run instead. Step is 1000.0 / fps, and "to" is from plus the largest requested index times step, so the range covers every index asked for. I compute the largest index with std::max_element. Indexes are always given, so it doesn't need to handle an empty vector. The extra arguments and the show path go after the range, just as before. Output goes to a "frames" directory inside the temp dir. Since everything hinges on that run, I change the exit-code check to ASSERT_EQ so a failure aborts the test at once.

After the run, each frame file has to be found by name. I'm assuming the frames renderer writes frame_%08lld.png keyed by the millisecond time rounded with llround. That needs checking against the renderer's naming code, because the test depends on matching it exactly. std::to_string on a double prints six decimals, so the range string carries fractional steps well enough. Floating accumulation in the renderer could still land a time on the wrong side of a .5 boundary, and that's worth keeping in mind if a lookup misses. The PNG-to-RGB part of FrameAt becomes a standalone helper, RgbOf, that takes a path. I need <algorithm> for max_element and <cstdio> for snprintf.

The test should still check each listed index against the decoded frame at PSNR of at least 40 dB, with the frame index and ms in the failure message. If a file is missing, RgbOf returns empty, and PSNR against that should fail clearly.